The channel selection form builds its own layout in its constructor: the titled channel list plus OK, Cancel and details buttons. Another window needs the same form, and copying that layout would let the two drift apart. The layout should be defined once and reusable by any main window.

Today the TformMifChSel constructor creates a body widget, makes it the central widget, and places the "チャンネル表" radio group at 8,8 sized 240×200. It places the three buttons on a row at y 216, at x 8, 90 and 172, and resizes the window to 256×250. None of that depends on the dialog's own state, so I can lift it into a free function that takes a QMainWindow. It returns the list and the three buttons in a small struct, and the caller still wires up its own slots. Returning the parts fits better than a base class, because callers keep their own member names (RG, BTN_ok, BTN_cancel, BitBtn1) and their own captions.

The header only needs a forward declaration of QMainWindow, and the implementation includes it. A test should check that the selection dialog still has the same geometry and button texts. It should also check that the three clicks still reach the same handlers.